The comments in the task-money header refer to sections of the task descriptor and the task input file by part number: "parts 6 to 8", "part 5 of the input file", "parts 6 and 7", "part 8". The same numbers mean different things in the two files, and nothing in the code defines them. A reader has to know an outside numbering to learn what the pay-back series, the choice groups or the income marks are. The comments should name these sections by what they hold. The words should match those used in the structs and readers, so the header reads on its own.

Right now the header comments name file sections by number. The opening line says it builds "the descriptor's parts 6 to 8". payback_coefficient and payback_series call the pay-back values "part 5" of the input file. build_choice_groups is described as making "Parts 6 and 7". empty_income_marks gives the shape of "part 8". The trouble is that the numbering is per file. In the input file the groups are parts 3 and 4 and the shell name is part 6. In the descriptor the groups are parts 6 and 7. So "part 6" means the shell name in one file and the group counts in the other, and nothing in the code lays out that numbering.

I'll use the words the data structures already suggest: "pay-back series" for the input file's payback_series, "choice groups" for the groups built from the marks, and "income marks" for the descriptor's income_marks. Defining the part numbers once in a central comment would also help, but every reader would still have to map numbers to meanings. Plain names need no mapping.

The rename has to reach the other places that use the numbers. The task_files structs annotate their fields with "part 2", "parts 3 and 4" and so on. I'll reword those to describe the contents, note that the structs keep the file order, and say that the triple counts of all the groups come before their triples, because the part numbers were what carried that layout. The DescriptorParts enum comments, the kShellNameCapacity note, the check in decode_task_descriptor and the decode_solution doc also need new wording. One comment in the solution header points at "Parts 2.2 and 4.5 step 4c", which is another outside reference. I'll describe it as the BDON correction made when a solution is taken back. The rest of the project probably has more of these, so a search for "part " in comments is worth running.

Only comments change, so behaviour stays the same and no new test is needed. The existing round-trip tests for descriptors and input files, and the check that the groups match what build_choice_groups gives, should still pass without change. Building the code confirms that nothing beyond comments was touched.